The legends window and the star matrix print on the system default printer. That holds even after the user has picked a different printer, or printing to a file, in the program's printer setup. Their print button should use the printer the setup chose. The pure default-printer-or-PDF fallback stays for when nothing is set up.

Today this legends window holds a PrinterChooser, DefaultPrinterOrPdf by default, and hands it to the Tsosikiin and Tsosikisyu windows it opens from SpeedButton1Click and SpeedButton2Click. The chooser's only job is to return a fresh QPrinter, or null when the user cancels. So the picture windows always build their own printer and never see the print module's printer that the setup configured. A factory returning a unique_ptr cannot hand out that shared, module-owned printer without giving up ownership. I am therefore replacing it with a runner. The runner takes the parent, the document name and a draw callback, finds a printer and draws on it.

In this header that means swapping the SetPrinterChooser/chooser_ pair for SetPrintRunner/runner_, with PrintOnDefaultPrinter as the default. I am also dropping the comment's remark that tests print to a file. ApplicationWindows will set a runner that uses printModule->Printer(). When there is no printer and no PDF output file set, that runner falls back to PrintOnDefaultPrinter. Cancelling the save dialog must still draw nothing. The existing tests should print through a runner that writes a PDF and checks that draw returned true.